Several function signatures in this GPU math source still wrap their parameter lists at an older, narrower width. Their breaks don't match the rest of the tree, which is being brought in line with the project's formatter settings. Reflow them so the file passes the format check unchanged and future diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

GPUMath_GetDownsampleSamples and GPUMath_GetOffsetSamples break their parameter lists earlier than the current column limit allows. The formatter packs as many parameters as fit before wrapping. The downsample signature therefore goes from four lines to three, with fDstWidth pulled up onto the first line. The offset-samples signature moves pWeights up and leaves only fOffset on the continuation line. The bodies of both functions, including the ratio handling and the d = fOffset - 0.5f computation, are already formatted and stay untouched.

This is purely a formatter-driven reflow, not hand edits. Running the formatter over the whole set of related sources keeps them consistent. The same pass probably also reflows the Gaussian kernel builders, the sample-pattern tables and the test-file trailing comments in the other files. I shouldn't try to "improve" names or parameter order while I'm in here, because any semantic change would hide inside a whitespace-only change. Hunk line offsets shift by one after the first signature, which is expected. No new test is needed. The existing GPU math tests should pass unchanged. The real check is that the formatter reports no further differences on this file, and that it still builds.